While an upload streams into the log view, appending text is slow. The view reshapes every line with kerning and ligatures that the plain Latin log text never needs, and the vertical scroll bar repaints on every append as its range grows and its value follows. The log should keep up with an arriving upload. Text in scripts that need shaping must still display correctly, and the choice must survive a font change.

Right now the constructor applies the saved font, and ApplyFont sets and saves whatever the user picks. Neither touches the style strategy, so every appended line goes through full text shaping. Setting QFont::PreferNoShaping is the cheapest fix. Qt still shapes scripts that require it, so non-Latin text stays correct. The strategy has to be reapplied after every setFont, both at construction and after ApplyFont, or a font change would quietly bring back full shaping. So I'll put it in one private helper that reads font(), sets the strategy and sets it back, and call it in both places. SaveViewFont stores the font as chosen, and the strategy is added afterwards.

For the scroll bar I'll install a LogScrollBar as the vertical bar, parented to the view. AppendLogText will hold it around each append and release it through a scope guard, so it repaints at most once. The qobject_cast check keeps that safe if the bar ever differs. A test should pin down that the view's font carries PreferNoShaping after construction and after ApplyFont, and that the saved font is the user's choice.